The library cloner test asserts some facts more than once. It plants a file in the shared directory with the same name as a clone, and checks that it survives. The untouched "other" file and the pool directories in the listing already cover that. It also reads the fresh copy's content, which the later read after the source changes confirms again. Trim the test so each behaviour is asserted once, keep its coverage, and keep it easier to read and maintain.

Right now CopiesOncePerKeyAndSweepsOnlyWhatGoneClonersLeft writes "not made by this cloner" into dir_/libnetsnmp.7.so before any cloner exists. It then checks that the name appears in both directory listings and that the file's content is unchanged at the end. The test also sets up "other" and the dead pool directories. The listing taken with both cloners alive shows each live cloner's own directory by name. So the facts that copies go into a directory of the cloner's own and that the sweep leaves foreign files alone are already pinned without the decoy. The decoy mostly adds a second proof of the same point.

The same goes for the first read of seven returning "engine v1". After the source is rewritten and seven is requested again, the test reads seven and expects "engine v1". That one check shows the copy has the original content and was not copied again, which is the point the comment makes. I keep that later read and drop the early one. I also keep the filename check on seven, "libnetsnmp.7.so", because it is the only place the stem-key-extension naming is asserted.

Dropping the decoy means both name sets lose "libnetsnmp.7.so". The mid-test set becomes libnetsnmp.so, .kestrel.lock, other and the two cloners' directories. The final set becomes libnetsnmp.so, .kestrel.lock and other, and the final content read goes away. The dead01/dead02 setup stays, since it is the only coverage of sweeping directories whose lock is unlocked or missing. The test header comment still describes what is asserted, so it can stay as is. The test should still show that copies land in a per-cloner directory, that a neighbour cloner sweeps nothing live, that the second request is served from memory, and that only foreign entries remain afterwards.